When another program, such as the board software, holds a lock on part of the user file, the viewer cannot read the chunk that contains the locked record. The listing then fails, even though only one record is actually out of reach. What is wanted is that a locked record only affects itself. The other records should be listed normally. The locked one should appear in its place as "(record locked by another program)". Selecting it should report that the user could not be read because another program holds part of it locked. Once the lock is released, the real name and user details should appear on their own.

At present a locked region fails a whole read. The name reader stops on the first failed record and delivers an error. The test hook for user-file reads only lets a test run code before each read, so a test cannot make a particular byte range refuse. I am widening the hook so it receives the offset and size of each read and returns a FileError. A test can then say "locked" for reads that overlap one record. Every existing user of the hook, including the slow-disk test in this window-level file, now has to take those two arguments and return an empty FileError.

Here is how the reading works. When a chunk read fails as Locked, the reader goes back over that chunk one record at a time. Each single record is retried within a shared budget of about one second, with a 50 ms pause between tries. A record that is still locked after that gets a placeholder. Reading then resumes with a fresh sequence after the chunk. Retrying the whole chunk again would keep paying for the one locked record.

On the window side, placeholders are filled in later. This happens only once listing has finished and the file is being followed. The window re-reads those rows, updates their names, refreshes the shown user and emits listUpdated. It stops its timer once every placeholder has been filled.

The new window test makes reads that overlap the third 273-byte record report Locked. It should pin down several things. All five entries are listed. Entry 2 shows the placeholder text and entry 3 shows "User 4". Selecting entry 2 gives exactly one message naming User 3 and the path, and leaves the panel empty. After the lock flag is cleared, which is atomic because reads happen off the GUI thread, a listUpdated arrives. The entry and the panel then show "User 3", and no further message appears.